Unpacking a downloaded tar.gz keeps the whole download in memory and then reads every regular member completely into memory before handing it on. A large archive costs as much memory as its unpacked contents. The size limits also only add up declared sizes of regular files, so data in skipped members can still be decompressed without being counted. The archive should instead be read from the downloaded file, and each member's contents passed on piece by piece. Everything the decompressor produces should count against an allowance based on the archive's own size, so an oversized or inflated archive is refused early.

Right now `read_tar_gz` takes a `std::string_view` of the whole archive and opens it with `archive_read_open_memory`. For each `File` member it resizes `member.data` to the declared size and fills it in a loop over `archive_read_data`, then calls `visit(member)`. That size is checked against `limits.max_member_bytes`, and a running total is checked against `limits.max_total_bytes`. Directories, links and other kinds are never counted. When the visitor moves on, libarchive still decompresses their payload to skip it. Memory therefore grows with both the compressed download and the largest member.

The callers are moving to files: the download now lands on disk, and `ZipReader` already opens from a path and reads through a `PieceSink`. The tar side should follow. I'll take a `std::filesystem::path`, open it with `archive_read_open_filename` using a 64 KiB block, and keep one reusable buffer of that size. Instead of filling a string, each member comes with a callable contents object that reads into the buffer and hands each piece to the visitor's sink. The visitor decides whether to pull the data at all. I could have kept the whole-member read and only raised the limits, but that leaves memory tied to member size, which is the actual problem.

For the bound, I'll derive `allowed` from `limits.unpacked_allowance(archive_bytes)`, with the size coming from `std::filesystem::file_size`. I still need to check that `unpacked_allowance` exists in the limits type with the meaning I expect. Every member's declared size counts, whatever its kind, since skipping still decompresses it. A negative size fails outright. I compare `member.size > allowed - total` before adding. `total` never passes `allowed`, so the subtraction can't wrap.

Declared sizes alone don't cover headers, padding, or data that lies about its length. So I also watch `archive_filter_bytes(a, 0)`, the byte count coming out of the gzip stream. It may not exceed `allowed` plus a 1 MiB allowance for headers. I check it after every header and after every piece read. That way a visitor that ignores the contents is still caught at the next header, once libarchive has skipped through the data.

Inside the contents reader, reading more than the declared size is treated as too large. Hitting the end early gives "member {} ends early" as before. A sink failure is returned unchanged. The contents object captures the buffer and reader by reference, so it is only valid during the `visit` call; I'll state that where the type is declared. `max_member_bytes` and `max_total_bytes` are no longer used here, so I need to check whether anything else still depends on them. The visitor signature changes to take `(const TarMember&, const TarContents&)`. `TarMember` loses `data` and gains `size`, and its header must declare the new types. The install code that unpacks into the staging folder has to pass the downloaded file and write through the sink.

Tests should cover:
- a small gzip whose members declare sizes past the allowance is refused with the "unpacks to more than" message, even when the visitor never reads contents;
- a member whose data is shorter than declared fails as ending early;
- a negative size is rejected;
- a normal archive delivers contents in pieces that add up exactly to each member's size;
- an error returned by the sink stops the read and comes back as that error;
- a missing file reports the `file_size` error.